The inventory screen and the store's SELL page both define constants named BackpackSource and LockerSource, with different values. Code that sees both headers at once cannot build, and a reader can easily use the wrong one. Each screen needs its own unambiguous names, with behaviour unchanged.

The inventory header sets SlotOrGroundSource, BackpackSource and LockerSource to 1, 2 and 3 for the carried selection. The store header reuses BackpackSource and LockerSource as 3 and 4, alongside EquippedSource at 5, for TerminalSelection on the SELL page. Any translation unit that includes both gets a redefinition error. Even where they stay apart, the same name meaning 2 in one place and 3 in another invites silent mistakes. I could wrap each group in a namespace or an enum class, but these are plain uint8_t values stored in record fields and compared directly. So I prefix them instead: Inventory* for the inventory constants and Sell* for the store constants. Every use keeps its type, and the store's EquippedSource is renamed too so the trio reads consistently.

The numeric values must not move. ChooseSection's range check and DrawSectionTabs' loop from first to last depend on the sell sources being contiguous from 3 to 5. StoreSellListLength switches on them, and the inventory's Pick, CarriedThing and DrawStackPage set or compare against 2 and 3. The work is renaming every use in the inventory code, the store code, their tests and the benchmark. A test should show that both headers compile together, and the existing move and store-list tests should pass unchanged, which confirms behaviour held.